The site history today holds only readings and visits. Nothing lets it keep a fleet of stations to be collected on a schedule. We want stations kept in the history by name, each with a link, a protocol, retry settings and a next due time, and a record of every collection attempt. Several collectors, possibly on different machines sharing one server, must be able to work the fleet without ever talking to two stations on the same line at once. A collector that dies must not hold its stations forever, and its unfinished attempt should be recorded as cut short. A file history should take one collector only.

The SQL header for the history currently describes schema version 3. It has a dialect struct that carries per-backend differences, such as lockTransmitter, sessionSetup and the statement that serialises writers. The statement set covers transmitters, rows, visits and upgrade queries. There is nothing for stations, attempts or collectors. The store interface needs a fleet section (Stations, AddStation, ImportStations, RegisterCollector, RenewLeases, ClaimLine, BeginAttempt, EndAttempt, NextDue), and those calls need tables and statements underneath. New tables mean the schema moves to 4. Older programs can still read and write the existing data correctly, so I leave kOldestCompatible at 3 and kOldestUpgradable at 1. The upgrade path then gains one more step, which still needs writing.

Coordination between collectors is the core problem. I have two options: an in-process lock, or leases stored in the database. An in-process lock does nothing across machines, so I use leases that expire. Leases must be measured on one clock, or two hosts with skewed clocks would disagree about when a lease has run out. So each dialect supplies nowMs, an SQL expression for the database's own time in ms since 1970 UTC. The statements that use it are ClaimLine, RenewStationLeases, RenewCollector, UpsertCollector and SelectCollectors. These become functions of the dialect rather than fixed strings.

Claiming has to be atomic per line. Two collectors running ClaimLine at the same moment could each take a different station on the same line. To prevent that, the dialect gets a claimLock statement that runs first in the claiming transaction. It stays empty where beginWrite already serialises every writer, which is probably the case for SQLite. The dialect also gets a oneCollector flag, because a file history takes a single collector. The rest are plain statements: insert, update, select and delete of stations and attempts; scheduling and releasing a station; releasing every station of a collector; abandoning running attempts; deleting a collector; and finding the next due time. Each backend has to fill in the new dialect fields, and I still need to check where each backend builds its dialect.

The tests run on every backend. They need to pin down that a line is never claimed twice, including when claims race. An expired lease must be taken over, with the dead collector's attempt recorded as cut short. A second collector must be refused on a file, and a second collector with the same name must be refused on a server. An import must be all or nothing. A version 3 history must upgrade to the station schema step by step. NextDue must treat a station that was never collected as due at 0.